A skin button can be freed by the application's own event handler while the button is still handling the mouse, keyboard or focus message that ran that handler. An OnClick, OnEnter, OnExit, OnMouseEnter or OnMouseLeave handler that closes a form or deletes the button is a common example. When the handler returns, the button keeps touching its own fields and calls inherited handling on memory that has already been released. That produces crashes or silent corruption. Once a handler has freed the button, its mouse-down, mouse-up, accelerator-key, mouse-enter/leave and set-focus paths should stop without touching the button again.

Several paths in TspSkinButton call out to user code and then carry on with the object. In MouseDown, ButtonClick can run a click handler, and afterwards FUpAllowed is still written. MouseUp may call ButtonClick and then checks HandleAllocated and Visible before calling TspSkinCustomControl::MouseUp. DialogChar calls SetFocus, which can fire OnEnter or OnExit, and then calls ButtonClick. Dispatch handles CM_MOUSEENTER, CM_MOUSELEAVE and WM_SETFOCUS by calling the inherited Dispatch first, which probably fires OnMouseEnter, OnMouseLeave or OnEnter. After that it unconditionally calls MouseEntered, MouseLeft or FocusTaken. If the handler frees the button, every one of these later steps runs on a dead object.

I need a way to learn, after the call returns, whether the object still exists, and the check must not read the object itself. I'll give the button a member `std::shared_ptr<char> FLifetime` that is created with the button and destroyed with it. Before a risky call I copy it into a local `weak_ptr`. Afterwards `expired()` tells me whether the destructor ran, and the local weak_ptr never reads the freed object. The MDI tabs bar uses a TspFreeWatch object to guard its handlers. I'm choosing the weak_ptr member for the buttons because it is self-contained in the class and needs no notification machinery. The speed button header gets the same member, and its MouseDown, MouseUp and mouse-enter/leave dispatch get matching guards.

Dispatch has three cases with the same shape, so I'll add a private helper, InheritedDispatchKept. It runs the inherited Dispatch and returns whether the button survived, and each case calls its follow-up only when that is true. WM_KILLFOCUS and the other cases stay as they are. The WM_SETFOCUS case gets a comment saying that OnEnter may free the button.

A few edge cases need care. In MouseDown, the repeat-timer branch does not click, but I still check once after the if/else-if so that FUpAllowed is never written after a free. In MouseUp, the expired check goes first in the condition, so HandleAllocated and Visible are never called on a freed object. In DialogChar, a button freed by SetFocus skips ButtonClick. Message.Result is still set to 1, but Message belongs to the caller, so that write is fine. At the TControl level, HandleMouseDown reads FDragMode after MouseDown returns. That file needs its own fix, which reads the drag flag before the handler runs. FDragMode itself is still read afterwards, so that path needs a further look.

Tests should free the button from inside each handler: OnClick on mouse-down for a grouped button, OnClick on mouse-up, OnEnter during an accelerator key press, and OnMouseEnter, OnMouseLeave and OnEnter during dispatch. In each case the run should finish cleanly under a memory checker. A second set of tests should confirm that when no handler frees the button, its behaviour is unchanged.